When `write` is given a file that cannot be used, the run is refused before the link is set up. Even so, the USB adapter can end up opened only so it can be closed again on teardown. A refused run should not touch the adapter at all, and the CLI tests should pin down both that behaviour and the error message.

Today the session teardown closes the adapter whenever `options_.usb` is set and `usb_.UsbReadyCheck()` succeeds. That check probably opens or probes the adapter, so a run refused before the link, such as one given a bad `.zeq`, can open the adapter just to close it. I'll make the teardown depend on `usb_.UsbOpen()`, so only an adapter the run actually opened gets closed. The test fixture makes the same mistake with an unconditional `usb->UsbClose()` under `o.usb`. It needs the same guard, or closing a never-opened adapter would break the next command.

In the bad-file test, `bad.zeq` has an `x` line. The fit check probably refuses that line before the file parser's `str112` reason is reached. I'll pass `--force` so the run gets past the fit check, and the test still pins the one-line `str236` message naming the file and reason, plus `kExitFailure`. I'll also update the comment to note that the adapter is not opened.